The start-up tests prepare a fake installation (INI files, the report project, a skin) with a small file-writing helper that only they can use. A new test is wanted that runs the real program on such an installation and checks that a termination signal ends it as closing the main window would. That test needs the same setup, so the helper should be shared. It should also stop hiding failures: today a file that cannot be opened or is only partly written does not stop the test that needs it.

Right now the start-up test file has its own `write(path, text)` in its anonymous namespace. It creates the parent folder with `QDir().mkpath`, opens the file write-only under `ASSERT_TRUE`, and writes the bytes. SetUp uses it for the Zvk.ini beside the executable, the Zvk.ini and ZvkDB.ini on the temporary drive, and the ZVK.rav report project. Several tests also call it to overwrite ZvkDB.ini with a database the server cannot reach, to drop a skin under ZVK/skins, or to replace the local Zvk.ini with one that has no installation folder.

I want a second test suite to write the same kind of files. It launches the real binary on an Xvfb display and drives it with xdotool, and its fixture derives from plain `::testing::Test`, not from FormTest. Copying the helper there would give two copies to keep in step. The shared test support, the code around TestDatabase and TemporaryDrive, is a better home, because both suites already include it for the database and its INI lines.

Moving the helper is also a chance to fix how it fails. An `ASSERT_TRUE` inside a void helper only returns from the helper. The calling SetUp or test keeps going and then fails later with a less clear message, or worse, against a file left over from before. The return value of `f.write` is not checked at all, so a short write goes unnoticed. In the shared version I will throw `std::runtime_error` naming the path when the open fails or when the byte count written differs from `bytes.size()`. That matches how `TestDatabase::shutDown` already reports gfix failures, and gtest turns an uncaught exception into a test failure no matter which fixture calls it. I am not keeping an ASSERT-based helper, because it would still only return from itself and would tie the support code to gtest's assertion macros.

Behaviour should otherwise stay the same. The folder is still created first, so nested paths like ZVK/Executavel/Relatorios keep working on a fresh temporary drive. The file is still opened write-only, which truncates it, so tests that overwrite ZvkDB.ini or Zvk.ini still replace it whole. An empty byte array writes nothing and compares equal to its size of zero, so it does not throw.

Beyond the support code, the header needs a declaration with a one-line comment saying that it writes the whole file, makes the folder first, and throws when it cannot. The implementation file needs QDir and QFileInfo included. In this file I drop the local helper and switch every call to the shared one, re-wrapping the longer SetUp calls. The other work in this change is the program's main calling the Application's termination-signal hook and the new end-to-end suite using the shared helper.

For tests, the existing start-up tests are the check here. They should pass unchanged, since the written bytes are identical and only the failure path differs. The Application test gains death tests that send SIGTERM and SIGINT while a modal form is up, and expect the event loop to end with 0 after the main window's close has run. The end-to-end suite covers the real binary, including a log file seeded out of order and with a repeated line.